Backup, restore and verify each repeat the same scaffolding around their per-item work: starting the progress meter, handling early stop, counting successes, failures and bytes, printing a per-item error, and producing the summary line and exit status. The three copies already differ in small ways and will drift further. I want that shared run behaviour in one place, so the three commands keep the same summary text, per-item error messages and exit codes. Each command should only say how to handle one item and how to name it in an error.

Right now each of RunBackup, RunRestore and RunVerify builds its own ProgressMeter and RunControl, makes a cancelled lambda over control.Cancelled(), and declares a Tally. It then calls RunParallel with a body that wraps the real work in try/catch. On success the body adds bytes to tally.bytes, bumps tally.done and calls meter.FileDone(). On an exception it bumps tally.failed, prints "<command>: <label>: <what>" and calls control.AfterFailure(). Afterwards each calls meter.Stop() and the free Finish function, passing the command name again, the noun, the tally, the total, the count refused up front, the elapsed seconds and the control. The only real differences are the work, the byte count it yields, the error label, the noun and the refused count.

I plan to bundle the meter, the control, the tally, the command name and the item count into a small Run object. Its Items method takes the thread count, a work callable that returns the bytes handled, and a label callable for errors. It holds the try/catch and tally bookkeeping once. Finish becomes a member that stops the meter, reads the elapsed time itself and keeps the existing summary text and exit-status logic: kExitInterrupted when InterruptRequested(), kExitFailed on any failure, anything not attempted or Unreachable(), otherwise kExitOk. I could instead keep the free Finish and only factor out the loop body. But the meter, control and tally always travel together, and passing them separately is exactly what made the Finish signature long and easy to call with mismatched arguments. Making the error label a callable, not a string, means no string is built unless an item actually fails.

Some details have to hold. Members are declared meter_ before control_, the same order the locals were created in. Cancelled() returns a std::function that captures this, so a Run must stay where it is for the whole run. It is a local in each command, which is fine, but it should not be copied or moved. The per-item error still reads "backup: " + file.rel, "restore: " + object name and "verify: " + object name, because command_ is joined with ": ". The bytes counted match the old code: PutFile's returned meta size for backup, and the stored meta size for restore and verify.

There is one subtle input. Backup used to pass tree.files.size() as the total but iterated order.size(). I now use order.size() for both, which is probably the same number since order looks like a sort of the file indices. That is worth confirming, because a mismatch would change the "not attempted" count. The not-attempted calculation still clamps with std::min, so an over-count cannot wrap around.

Callers change only in shape. Each builds a Run, takes run.Cancelled() once for passing into store calls, and reaches the meter through run.meter() for AddBytes or for RestoreOne's meter argument. The work lambda now throws instead of catching. Verify's CheckDigest already throws on mismatch, so it becomes an ordinary item failure as before. Tally, RunParallel and RunControl keep their interfaces. The old free Finish goes away, so nothing else should still call it; that needs a check.

Tests should pin down behaviour rather than structure. For each command they should cover the summary line with singular and plural nouns, the failed count including refused items, the "not attempted" suffix when a run stops early, and the per-item error text with the right label. They should also check the three exit codes, including interrupted taking precedence over failed, and an unreachable backend yielding FAILED even when no item failed.